On Windows, dragging the splitter bar between the tree and the grid does nothing. The press never reaches the splitter, so the tree can't be widened and no new width gets saved. Under Wine the drag appears to work. The splitter should be draggable on real Windows too.

In OnCreate the splitter pane is created through CreatePane with the "glid_class" class, kSplitterId, and the style WS_CHILD | WS_VISIBLE | WS_VSCROLL. The splitter is a thin bar, 4 pixels wide. On Windows a window created with WS_VSCROLL starts with its vertical scroll bar shown, and at that width the scroll bar covers the whole bar. Every click lands on the scroll bar, the nonclient area, so the press that should start a drag never reaches the splitter's own handling. Wine starts scroll bars hidden, which is probably why the drag works there. The splitter never scrolls anything, so I'm dropping WS_VSCROLL from its style rather than hiding the bar after creation or hit-testing around it. I'll leave a short comment saying why it stays off.

Other panes created through CreatePane are unaffected. Only this call's style changes. The existing end-to-end drag test passes under Wine even with the bug, so the test should check the splitter's GWL_STYLE directly and assert that WS_VSCROLL is clear, before it performs the drag.